The sound toolbar's Waveform/Analysis view picker is a one-off. It has its own segment button, painting, focus ring and fixed height, and it hands out its two buttons so the toolbar can wire each one by hand. The toolbar and its legend also follow appearance changes in their own ad hoc ways. This is the same kind of duplication being cleared out of the batch, recent and settings pages. The picker should behave like the app's other segmented controls, and these widgets should follow skin and palette changes the shared way. What the user sees and the view switching must not change.

Today ViewPicker is a QWidget that builds two SegmentButton instances inside an exclusive QButtonGroup. It lays them out edge to edge and paints a rounded translucent track behind them. Each SegmentButton draws its checked pill, picks a heavier weight when checked, dims its text when disabled or unchecked, and draws a focus ring only after keyboard navigation. SoundToolbar reaches into the picker through waveformButton() and analysisButton(). It connects each clicked signal to a lambda that sets the model's sound view, and refresh() sets both checked states itself. So the toolbar knows the picker's insides, and the whole segmented look lives in this one file.

I want ViewPicker to become a thin subclass of the shared SegmentedPicker. I pass it the two titles, the accessible name "View", and SoundLook::font(12) through setSegmentFont so the type stays as it was. The toolbar then talks to it by index: it connects to the picked(int) signal, and refresh() calls setCurrent(analysis ? 1 : 0). I could keep the accessor methods and move the drawing out, but that would keep the toolbar tied to two buttons and miss the point. Index-based use matches how a generic picker is shaped. The pickerHeight constant, the SegmentButton class, the custom paintEvent and the QButtonGroup include all go away here. I should check that SegmentedPicker covers everything the local one did: the exclusive checking, the focus ring shown only on keyboard focus, the disabled dimming and the fixed height. If any of that is missing, the shared picker is where it belongs, not here.

Mapping index to mode needs care. In the picked lambda, index 1 means analysis and anything else means waveform, which matches the order of the titles. refresh() must stay the only thing that pushes model state into the picker. Whether setCurrent emits picked should be checked. If it does, the model would get set again to the same value, which is harmless but worth knowing. Changes coming from the model must still show up in the picker, because the changed handler calls refresh().

For appearance, SoundLegend currently connects SkinStore::changed to update(). SoundToolbar refreshes its icons once in the constructor and again from a changeEvent override on PaletteChange. The shared helpers in SharedLook should replace both. repaintOnAppearance(this) goes on the legend. followAppearance(this, refreshIcons) goes on the toolbar, and it probably runs the callback once at once and then on both skin and palette changes. I need to confirm that it runs immediately. If it does not, the zoom and whole buttons would start with no icons. Once that is confirmed I can drop the changeEvent override and the explicit first call, and remove the changeEvent declaration from the header. The header also needs ViewPicker's base changed to SegmentedPicker, its members and accessors dropped, and a SharedLook include added.

The other edits in this same cleanup, FileListRow in the batch and recent rows and CheckableAccessible in settings, follow the same pattern. Nothing in this file depends on them.

A test should create the toolbar, click the second segment and check that the model's soundView is analysis, then click the first and check it is waveform. It should also set the view on the model directly and check that the picker's current index follows. It should check that the picker's accessible name is "View", and that the zoom icons are set right after construction and are set again after a palette change.